Several app tests each build their own main frame, view and simulated backend, with their own message recording. The setup is copied from file to file and has started to drift. This file's test fixture should use one shared test rig instead of its private copy, so frame setup stays consistent across tests.

Here the fixture Frame owns a SimulatedBackend and a unique_ptr to CMainFrame. It calls OnCreate, creates a CTavelo2View, makes it the active view and runs OnInitialUpdate. It never shows the frame. The other test files do almost the same thing. Some also show the frame, resize it, run the first TIMER_CHECK, or install a message handler. I am moving that shared work into support/ViewApp.h so the tests stop carrying their own copies.

The backend has to be constructed before the frame, because the frame takes it by reference. So Frame inherits test::SimulatedCameraFirst ahead of test::FrameRig and passes camera into FrameRig's constructor; base classes are built in declaration order, which guarantees this. The frame stays unshown here, and the comment should say so. AppTestSupport.h gives way to the new header. The tests that read settings through StoredText should still pass unchanged. That shows the shared rig builds the frame and view the same way the local fixture did.